When the user switches the app's display language while a statistics user-list page is open, the page's back-button title and the header tile title stay in the old language until the page is rebuilt. Both titles should follow a language switch right away, like the other statistics panes, so a mixed-language screen never shows.

CompactUserListPage builds its back button from UserListPane::titleOf(list, this) once, in the constructor, and passes the button straight to column()->addWidget without keeping a pointer. The header tile, a CustomFilterIconTextRow, gets its title through options at construction as well. Nothing reapplies either string afterwards, so a language change leaves both stale. The label is computed from the list kind rather than being a single fixed text pair, so binding the label to one text pair is not enough. Instead I keep a local pointer to the back button and register a PickedTexts::onChange callback, owned by the page. That callback recomputes titleOf(m_kind, this) and pushes it into back->label() and into m_tile->setTitle. Because the callback is tied to the page, it should not outlive the widgets it touches.

The tile must exist before the callback is hooked up. setTitle on the row returns early when the title has not changed, so firing the callback repeatedly is cheap. A test should switch language with the page open and check that both the back label and the tile title show the new titleOf result for each list kind, NonLoggedInUsers included.